Holding PgDn and PgUp, so that they only ring the bell, and giving them back works today only through the whole-group wrapper. Other entry code needs to do this directly at its own moments, with the same keys and the same bound action, without copying the key loop.

Today the hold exists only inside hold_pages_while_blank. The field's `when` wrapper loops over kPageKeys and calls bind_key with F_SETMENU when `var` is blank. The group's `after` wrapper loops again and calls unbind_key. Both loops use kPageKeys, which sits in the anonymous namespace, so nothing outside this file can reach the keys. A caller that wants to hold the pages for its own reasons has to copy the key list and the action. Then two copies can drift apart.

I'll lift the two loops into public hold_pages and release_pages, declare them in the header with a short comment, and have the existing wrappers call them. Behaviour stays identical: the same keys, the same F_SETMENU binding, the blank check still in `when`, and the release still before `after`. Holding twice just rebinds, and releasing when nothing is held unbinds harmlessly, probably. A test should check that after hold_pages both keys ring the bell instead of ending the read, that release_pages restores them, and that the group wrapper still behaves as before.